BufferPool::allocate can hang the calling thread. When a pooled block is handed out but the hand-over to the Buffer fails, the block is supposed to return to the pool straight away. That return needs the pool's mutex, and allocate is still holding it at that point, so the thread blocks on itself. Allocating from the pool must never deadlock, even when a hand-over fails. A failed hand-over should leave the block free for the next caller, and a successful allocation should behave as it does today.

Today allocate takes state_->mutex with a MutexLock that lasts for the whole function. Under that lock it picks the smallest free block that fits. If none fits, it replaces a free block that is too small or adds a new block while the pool is below max_blocks. It then marks the block lent and calls Buffer::adopt with a release lambda, still inside the lock. That lambda locks state->mutex to give the block back. As I understand Buffer::adopt, a hand-over that cannot complete runs the release right away. That means the lambda tries to lock a mutex this same thread already holds, and that deadlocks. It is worth checking whether sys::MutexLock is non-recursive, but the code clearly should not rely on it being recursive.

I'll narrow the lock to a block scope that covers only choosing the block, marking it lent and copying its shared_ptr into a local. Buffer::adopt then runs after the lock is released. I must not keep the chosen pointer past the scope. It points into the blocks vector, and another thread can grow that vector once the lock is released. So I take data from the local shared_ptr and move that shared_ptr into the lambda. The release path already finds the block by its address for the same reason. The early paths stay as they are: the fallback to Buffer::allocate still returns from inside the scope, and the min_size check happens before any locking. I'll also update the comment to explain why the hand-over happens without the lock.

A test should force a failing hand-over for a pooled size and check two things: the call returns instead of hanging, and the block is free again. A following allocate of the same size should then reuse that block.